Opening a compiled help (CHM) file reads its objects with chmlib inside the program itself. A damaged or hostile file that trips chmlib can therefore crash or hang the whole application, not just fail to open. I want the objects read outside the main process, so a bad file yields a clean "cannot open" failure and the program keeps running. Whatever comes back must be trusted only when it is complete: a partial or inconsistent result from a reader that died or misbehaved should be refused outright, never shown as a half-loaded help file.

Today the help path list and object data are read in-process through chmlib. `findHelpContainerFault` already pre-checks the container layout, such as a bad reset section or a bare "ITSF" header. That check cannot cover everything chmlib might choke on, so one malformed file can still take the program down. I plan to move the read into a child. `readHelpObjectsIsolated` runs it and returns an optional `HelpObjects` holding `paths` and `data`. The child uses `streamHelpObjects`, which writes length-prefixed records through a callback under `HelpObjectLimits`. The parent rebuilds the result with `parseHelpObjectStream`.

I choose a streamed format with an explicit end mark, not trusting the child's exit status alone. A child killed part way may have written a prefix that looks well formed. Requiring the end mark means any truncation is refused whole. The parser also has to reject trailing bytes after the end mark. Every declared length must be checked against `maxObjectBytes` and against the bytes actually remaining, so a record claiming an enormous size cannot drive an allocation or a read past the end.

The test should pin all of this down. The sample file must still yield "/welcome.html" with its welcome text through the isolated reader. An "ITSF" header followed by junk must come back empty rather than crashing the test. The stream from the sample must parse, and cuts at 0, 1, 5, half and one short of the end must all fail. A stray byte after the end must fail. Lowering `maxObjectBytes` to 16 must make the real stream fail. A hand-built record whose declared length far exceeds what follows must fail too. Callers that used the in-process read will probably need moving to the isolated one, and that still needs a look.